Node kinds in the main tree are handled as bare ints. Each place reads or writes the "olType" value by hand and compares it against loose constants. Mixing up a kind with a picture number or some other int goes unnoticed, and each caller repeats the same lookup. I want kinds to be a distinct type that is read and written one way everywhere. The command-line group listing and member lookup should follow suit, and their output should not change.

Today runGroups and runMembers loop over the plain ints olStandardRoot and olDynamicRoot. They find each root with tree.findByValue on NodeValueName::olType(). runGroups then decides whether a group is dynamic by calling toInt() on its stored type and comparing it to olDynamicGroup. That duplicates what the group store and the tests also do by hand. A scoped enum makes those comparisons type-checked. Shared helpers for reading, writing and finding a kind keep the conversion in one place, so these loops should iterate over NodeKind values and use findNodeOfKind and nodeKind. I could keep the old unscoped enum and only add helpers, but then ints would still mix freely, and that is what I want to stop. The numeric values have to stay as they are because the group file stores them.

Behaviour should stay the same. A node with no olType still reads as 0, a store, just as toInt() on an empty value did before. runGroups still writes the raw stored type into the "olType" column through jsonOf(type), so the output is unchanged. In runMembers a missing root still gives a null handle, which is passed to tree.children as before. Every other user of the old constants has to move too: the group store, the folder-loading code, and the tests that build groups. A test should check that dynamic groups still list their GUID, InCats and other dynamic values, and that standard groups do not.